Messages that print a file path can be cut short on Windows: when a name holds a character the C run-time cannot convert, output stops partway through the line. Paths in messages should print in full, as UTF-8, the same on Windows and POSIX.

Paths are kept as wide strings. Messages pass them to the C run-time, which converts them itself, and a character it cannot convert ends the line there. The platform layer already has platform_error_text, which hands back a heap string that is never freed. A second helper in the same style can give back a path's display bytes, UTF-8 on both systems. On Windows I call WideCharToMultiByte with CP_UTF8 twice: first with -1 as the length to get the size including the terminator, then again to fill a buffer from malloc.

The edge cases: a size of zero or less returns null, and so does a failed malloc. If the second conversion fails, I set the first byte to 0 and return an empty string. The declaration is already in the header, the POSIX side still needs its own version that gives back a non-UTF-8 name's bytes unchanged, and the message call sites need to switch to it. A test should print a path holding characters outside the current code page and check that the whole line comes out.